When a song is fitted to fewer channels, the Melody channel seems to follow whatever sounds highest. In a song where a counter-melody lies above the real tune, the Melody channel gets the counter-melody, and the tune is lost. The Melody channel should follow the part that actually carries the tune. Users also need a way to name that part themselves with `--melody`, by track and optionally channel. That choice should fail clearly if the part has no pitched notes. The console should say where the melody came from and why.

Today `FitOptions` holds only the channel count and the drum choice, and `fitChannels` fails only when a track's ticks run past 64 bits. Nothing lets the caller say which part is the tune. `ChannelFit` also records nothing about where the Melody line came from. From the way the fallback is described, the Melody line is probably built from the highest notes of every pitched part. That works when no single part carries the tune, but it hands the channel to any line that happens to sit above the melody.

I want a choice made in a fixed order: the part the user asks for, then parts whose track or instrument name marks them as the lead, then the part that sounds like a tune, and only then the skyline. I will keep that outcome as a `TuneFrom` value inside a `TuneChoice` on `ChannelFit`, along with the lead's part indices and the share of the song its phrases span. Then the console can explain the choice without recomputing anything. I will not add a new `Role` for this. The Melody role stays as it is, and only its source changes.

The user's option needs a part type that allows "all channels of a track". So `PartChoice` carries an optional channel, and `FitOptions::melody` is itself optional, because track 0 is a real track and cannot serve as a "none" value. `FitOptions` has to move below `SourcePart` and the new type. Its third member changes the brace initialisation the tests use. An asked part with no pitched note becomes a second error case for `fitChannels`, and its comment must say so. `most` now counts only what the roles let in, so its comment changes too. The detection itself probably belongs in a separate unit, and the printer needs to report the choice.

Tests should pin down several cases. A many-note line under a higher counter-melody should be chosen as `Heard`. An asked part should win and report `Asked`. When the lead rests and another part answers, the melody should follow the answer, and a chord note should fill the places where nobody plays. Each test should check both the Melody channel's notes and `fit.tune.from`.